While a recording plays, every frame re-reads the camera's event notes, turns them into times, and copies every mark onto the canvas again. This happens even though nothing has changed since the last frame. With a card holding thousands of notes, each frame does work that grows with the note count. I want the marks worked out once when a recording opens, and drawn only when they are missing from the timeline, so that frame cost does not depend on the number of notes.

Today EventMarks::Draw is a const method that takes the notes, the base time and the duration on every call. It runs Offsets over all the notes, then MarkLefts, and copies the mark picture for each left. TelemetryDisplay::DrawEventMarks forwards those arguments from each player-notify frame. I will split the work. A SetNotes method parses the notes into offsets once, when a recording opens. Draw then keeps the duration whose marks are already on the canvas and returns early when it is asked for the same duration again. CopyPicture replaces whatever it covers, so skipping a redraw leaves the pixels unchanged. Keying on duration also covers the case where the duration becomes known or changes after opening.

The catch is a cleared timeline. ClearGraphAndTimeline copies a blank timeline over the marks, so it has to tell the marks to forget what they drew, and it therefore stops being const. SetNotes also resets that state, along with a count of copied marks. A test opens a recording with 1 note and then with 5000, sends 20 frames each time, and checks that the copy count stays at the capped note count, min(lines, EventNoteReader::kMaxNotes), on every frame. It also checks that the mark pixel is on the canvas. The existing unit test has to move to SetNotes plus Draw.